The AVX-512 ELU kernel handles a length that is not a multiple of 64 poorly. After the full 64-element groups, what remains goes through up to three separate steps: 32 elements, then 16, then a tail of fewer than 16 that is copied through a stack buffer. A codec block's rows of 48-50 and 120-122 samples leave remainders of 48-58, so most calls pay for all three steps, at a clearly higher cost per element than a full group. The remainder should cost about as much per element as a full group, with identical results, correct in-place use, and no access beyond `n`.

At present `elu_avx512` runs `elu_vectors<4>` over each full 64-element group. It then checks the remainder against 32 and 16 and runs `elu_vectors<2>` and `elu_vectors<1>` in turn. Any last partial vector is masked-loaded into an aligned 16-float buffer, computed in place, and masked-stored back to `y`. Each of these calls is a separate pass with its own dependency chain of converts, permutes and blends. So a remainder of 48-58 runs three short passes one after another, and the work from one pass cannot overlap with the next. That is why these elements cost more than an element in a full group.

I want the whole remainder handled as one group of up to four vectors, with only the last vector masked. I will give `elu_vectors` a second template parameter, `Masked`, defaulting to false, and a `__mmask16 last` argument defaulting to all lanes. When `Masked` is set, the final vector uses `_mm512_maskz_loadu_ps(last, …)` and `_mm512_mask_storeu_ps`, and every other vector keeps its plain load and store. Making this a compile-time switch means the 64-element loop compiles exactly as it does now. The tail no longer needs the stack buffer, and the extra copy in and out goes away.

I considered running every remainder through `elu_vectors<4, true>` with a mask per vector. That wastes work on up to three empty vectors when the remainder is small. A switch on `(rest + 15) / 16` picks U from 1 to 4 instead. Since `rest` is below 64 after the loop, the case count is at most 4, and `default` covers it. The cost is four more template instantiations, which is acceptable.

The masked-out lanes load as zeros. Zero is finite, so it passes the clamp against `kEluLow` and the table lookup harmlessly. It is not NaN, so the NaN fixup does not touch it, and the masked store drops those lanes anyway. Masked loads do not fault on lanes that are off, so reading near the end of an allocation is fine. For in-place use where x equals y, every vector is loaded in the first loop before any store happens in the last loop, so writing `y` cannot corrupt input still to be read. The buffer copy existed partly for this reason, and it is no longer needed.

The mask is `0xffff >> ((16 - rest % 16) % 16)`. When `rest` is a multiple of 16, the outer `% 16` makes the shift zero and the mask full. Otherwise the mask sets exactly the low `rest % 16` bits. A remainder of zero returns early, before the mask or the switch. I also need to update the comment above `elu_vectors` to describe the last-vector masking.

Tests should check every n from 0 to a little above 128 against a scalar ELU reference. That range crosses every case of the switch and every mask width, including remainders that are exact multiples of 16. The checks should run both out of place and in place, with alpha equal to 1 and not equal to 1, and with NaN inputs placed inside the tail lanes. Guard values just past `y + n` must stay untouched. An input that ends right at a page boundary would confirm that nothing is read past `n`.